Paths that end up drawing nothing, such as those whose gradients are fully transparent, still get their stroke geometry built every frame. That wastes assembly time and uses up the frame's geometry budget, which can force needless coarsening. Such paths should cost nothing before any geometry is made for them.

Today assemble_within_budget takes a FrameAssembly with a budget, cull window and context, and passes those into AssemblyOptions for both the sampled prediction and the real assembly. Nothing in it can say which paths to skip. So assemble_stroke_geometry draws every piece that has a nonempty width range and names a configured path, even when its path is invisible. The render frame code already has what it needs to work out the invisible paths, through paths_drawing_nothing over transparent_gradients(input). The piece of FrameAssembly that carries this is what's missing. I'm adding an optional pointer to a vector<bool> indexed by path, defaulting to null, so existing brace-initialised callers keep working. A pointer keeps the struct cheap and lets render_frame pass null when the vector is empty.

Both predict and the budgeted assembly have to forward the pointer. Otherwise the sample would count geometry that never gets built and the prediction would come out too high. In the piece loop, a path index at or past the vector's size is not left out. A test should check that a left-out path makes no vertices, that the geometry of other paths doesn't change, and that a short vector is handled without trouble.